The Markdown cleanup report writes a file name in its own way, not the way the result rows show it. A newline comes out as \x0A and a tab as \x09, while the rows say \n and \t. A name holding the text "\xE9" cannot be told apart from one holding the byte E9. A right-to-left override goes into the report untouched, so "invoice…fdp.exe" can read as a PDF. The report should show every name exactly as the rows do: on one line, nothing hidden, and each name distinct. Markdown markup must still stay inert.

Today the report escapes a raw path in a single pass. A backslash is doubled, Markdown punctuation such as | ` * _ [ ] < > gets a backslash, and line breaks and control characters become \xNN. Unicode line and paragraph separators already become \u2028 and \u2029. That gives the report its own notation, one that differs from the rows. A real backslash in a name prints the same way as the backslash of an escape, so the text "\xE9" and the byte E9 can come out looking the same. Bidirectional controls pass through unescaped, so a name can look like some other name.

The cleaner model is two layers. The first is the shown form, the same text the rows use: a backslash becomes "\\", line breaks and tabs become \n, \r and \t, other C0 controls and DEL become \xNN, C1 controls such as 0x85 become \u0085, and the separators, the overrides like U+202E and the zero-width characters become \uNNNN. The second layer escapes that shown text for Markdown, and each backslash in it is doubled again. The other way would be to keep growing the report's own escape table, but then the report and the rows drift apart again, and the backslash ambiguity never goes away. Once the report is built on the shown form, the shared name table that checks every place against the same expected text can probably cover the report too. That needs a look where the report writer is brought into that table's tests.

The expected values in the markdownEscaping rows change throughout. A path "/h/a\*b" becomes the shown "/h/a\\*b", which in Markdown gives four backslashes and then "\*". "\n" and "\r\n" become "\\n" and "\\r\\n" once Markdown escaping is applied. Tab, DEL, ESC and 0x85 become \\t, \\x7F, \\x1B and \\u0085. The separators become \\u2028 and \\u2029. A new row should pin the right-to-left override as \\u202E. The plain, markup, html and emoji rows keep their present results: CJK text and emoji are left alone, and markup is still escaped.

markdownFileNameCannotFakeLines needs the same update. The injected "\n- [999.0 GB] /fake" must now appear as "\\n- \[999.0 GB\] /fake" on line 10, and the same goes for the failure reason on line 11. The line count stays at 12 + 2, and the footer appears once and last, which shows that no name or reason can add a line of its own.